The collision benchmark always measures against a synthetic sprite sheet that it builds itself. When the game's real art is embedded, the benchmark should time collisions against the game's own sprite sheet and use the synthetic one only as a fallback. Its report should also say which sheet was used, so results can be compared correctly.

Today main() opens the display and then unconditionally assigns sprite_sheet = make_sheet(). Game resources are registered only later, just before map_tag::Load(1, 1). So the overlap timings, including the ImagesOverlap calls against sprite_sheet, always run on the bench's synthetic shapes. They never run on the game's real masks, which may have different pixel coverage and therefore different cost. I want to register resources first and set the default image flags to 9, the value I'm going with here. Then I call game.load_media(), which probably assigns sprite_sheet when the art is embedded. I fall back to make_sheet() only if sprite_sheet is still null. I need to check that load_media really sets that global and that calling it this early does not depend on the player or map setup that comes after.

Registration moves up rather than happening twice, so the map load still finds the resources. The header line gains a second label, "game sprite sheet" or "bench sprite sheet", next to the area source. A test should confirm two things: a build without embedded art still reports the bench sheet and runs, and a build with embedded art reports the game sheet.